Writing and reading large proximity matrices through the SAV data file wrappers is slow. Every cell of every case goes through its own value call, so an N-object matrix takes on the order of N² calls. Each close also forces a disk sync, even when that is not needed. Callers should be able to move a whole case at once and to choose whether closing syncs, so big matrices save and load in reasonable time.

Right now this header only offers per-value access. Reading uses savGetValueNumeric or savGetValueChar per variable after savReadCaseRecord. Writing uses savSetValueNumeric or savSetValueChar and then savCommitCaseRecord. The library underneath does not yet have sav_get_case_size, sav_whole_case_in, sav_whole_case_out or sav_set_sync, so I add them there as well. So rather than speed up the per-value path, I declare thin wrappers here that follow the existing check-and-map-error style, and let the proximities writer and loader build or parse one record per case. In that record a numeric value takes 8 bytes and a string is blank-padded to whole 8-byte units. The loader uses the record only when every object column is numeric. Otherwise it keeps the value calls, which report the first column that is not a number.

There are edge cases. The case size of a writer is only known once the dictionary is committed, and otherwise returns code 31. The whole-case write skips the per-value width check, so an ID value too long for its variable has to be refused by the caller first, for example by passing it through savSetValueChar. The sync switch is 1 by default. Tests should check that a whole-case round trip gives the same values as the value-by-value path, that the case size matches the 8-byte layout, and that an uncommitted dictionary is reported.